Bilinear resizing of four-channel 8-bit images runs at best on the AVX2 rows, even on CPUs with AVX-512 VBMI. Each destination row is first written into two 16-bit row buffers, one per source row, and then the two are blended, so the hot loop moves a lot of memory and uses only half the vector width it could. On machines with AVX-512 VBMI, the four-channel case should produce a destination row straight from its two source rows. The output must stay exactly the same as the existing rows, byte for byte.

Today the resize rows come as sets of function pointers, coef8pl, coef8px, coef8px4 and summ. The plain set and the AVX2 set fill the same table, and bestRows8 picks AVX2 when the CPU has it. For four channels, coefPx4 writes one 16-bit buffer per source row, then summ blends the two at wy. That round trip through memory is the cost I want to remove. AVX-512 VBMI can collect a group's eight pixels and their right neighbours from the 128 bytes starting at its first pixel with a single _mm512_permutex2var_epi32. That only works when the whole group fits within 32 pixels.

So I want a per-image precomputed layout of the columns, in groups of eight. For each group it holds the first pixel's offset, sixteen permute indices, and the weights repeated per channel. A new blendPx4 entry in LinearRows8 consumes that layout, and it is null in the sets that lack the routine. Grouping stops at the first group that does not fit, or at the end of the row, so the routine covers only the first `columns` columns. The caller has to finish the rest with coefPx4 and summ. A separate fused entry is better than swapping coefPx4 for a wider version, because skipping the buffers is the whole point. The wide set reuses the AVX2 routines for its other slots. bestRows8 tries Avx512 first and then Avx2. The enum gets an Avx512 value, and the plain and AVX2 tables need an explicit nullptr for the new slot.

Exactness depends on following the existing arithmetic step for step: blend16's shift-by-6 plus mulhrs for the columns, then summ8's mulhi with doubled wy and rounding by 32. The case wy == 16384 cannot be doubled into a signed 16-bit lane. summ8 handles it as "the lower row alone", so I do the same: substitute l for u and set wy to zero. Other edges are a width of zero, weights at exactly 0 or 16384, and saturated 0/255 pixels, where rounding differences would show. The 128-byte load past the group's first pixel also needs a bound check against rowSamples when the groups are built; the constructor should check that.

The test should run random shrink-like column sets, including steps wide enough to break the 32-pixel window. It should include extreme weights and binary images. It then compares blendPx4's output against plain coefPx4 followed by summ, limited to the columns the groups cover. The test skips when VBMI is absent.